The test harness that launches the batch program always sends its standard output into a pipe. That makes it impossible to check how the program behaves when standard output cannot be written to, for example on a full disk. Tests need to be able to point the child's standard output at a chosen file, such as /dev/full, while standard error stays captured as it is today.

Today the forked child in StartProgram opens /dev/null for stdin and dup2s the write end of the out pipe onto fd 1 and err[1] onto fd 2. It then changes into workingFolder and calls _exit(127) if any of those steps fails. Nothing can change where stdout goes. I'm adding a standardOutput string to RunOptions. When it is empty the pipe is used as before. When it is set, the child opens that path O_WRONLY, with no O_CREAT, and dup2s it onto fd 1. open is allowed between fork and exec, and a failed open goes down the same _exit(127) path as the other failures. Writing to a file from the parent afterwards would not give the full-disk write errors I need.

ProgramResult::out will then be empty. The parent side probably still reads the pipe and only sees EOF, but that needs a look. The new test sets standardOutput to "/dev/full" for --text, --help and --version. It expects exit status 1 and exactly one stderr line reporting the stdout write failure. For --text it also expects input.log.R to be written anyway.